Several test files each keep their own copy of the same short "Owls at night" HTML article page. The copies go by different names (shortArticle, owlsPage, storyPage), but the markup is identical. Keeping the copies in step is tedious, and a change to one can quietly make it drift from the others. The tests should share a single definition of this sample article page.

This test file defines shortArticle, a QByteArray holding a small HTML page. The page has the title "Owls at night", an h1 and two paragraphs. The text is long enough to count as an article. SetUp serves the page at /owls through pages.route with HttpResponse::html. The same bytes appear under other names in the reading-window test, in the test that uses ProgressViewManager, and in the untrusted-text window test, which serves them at /story. Nothing ties the copies together.

I plan to move the page into one header under tests/support, next to LocalHttpServer, named owlsArticlePage in the brevora::test namespace. Each test then includes that header and passes brevora::test::owlsArticlePage to HttpResponse::html, and its local constant goes away. A plain function or a fixture would also work, but some of these tests are fixture-less TEST cases, so a namespace-level constant is the simplest thing they can all reach. The header has to avoid one-definition problems across test executables, probably by declaring the constant inline. The route paths stay as they are, /owls here and /story in the untrusted-text test. The bytes must not change, because expectations such as the extracted title probably depend on them. No new test is needed. The existing tests that fetch /owls or /story should pass exactly as they did before.